The APIManager header pulls in every record, envelope and client header the facade uses. Every screen or file that includes it compiles all of them, which makes builds slow and recompiles far too much after a small model change. Each file should compile only the records it uses.

Right now the facade header includes the whole client layer (APIClient, URLSession, TokenStorage, ResponseHeaders), every envelope but EmptyModel and StatusModel, and every model header. So the order-calls source gets ProductInfoModel, OrderModel, BodyModel and the rest only by way of APIManager.h. I plan to turn those includes in the header into forward declarations. The enumerations and CancelToken stay as full includes, because member defaults and default arguments need complete types. After that, this file has to include directly what it really uses: APIClient, BodyModel, CodeMessageModel, the order models, ServiceProductType and VPNServicePaymentType.

I am choosing forward declarations over splitting the facade into per-domain headers. It keeps the one APIManager entry point callers already use. Each forward declaration must match the real class-key, struct or class, and enum class ServiceProductType needs its underlying type to match. The other facade sources and callers need the same direct includes. A clean build of every translation unit is the check, with no include that compiles only because another header brought it in.